Saving a deck under the file name the save dialog offers, or any name without an extension, seems to succeed but writes nothing. Such names should be saved as .htm files. Names with any other ending should be refused, and the player told nothing was saved.

Today SaveDeck passes the dialog's path straight to DeckFileTypeOf and switches on the result. The name from OfferedDeckFileName ("ZM" plus month and day) has no extension, so it probably lands in the None case and nothing is written, with no message. I will put the decision in one pure function, DeckSaveTargetOf, declared next to DeckFileTypeOf, so it can be tested without Qt. Only a name with no dot after its first character gets ".htm" appended. A foreign ending such as ".txt" is refused rather than turned into "deck.txt.htm". A blank path stays untouched and is not refused.

The dot check looks only at the name after the last "/" or "\", so a dot in a directory name does not count. A leading dot marks a hidden file, not an extension. The file dialog confirmed overwriting the bare name, not the name with ".htm" added, so SaveDeck must ask again when that file exists. Tests should cover the offered name, dotted directories, backslashes, leading dots, ".txt", recognised types and blank paths.